Floating tool windows do not adapt when their contents change size. Switching the interface language or using a larger font can leave a tool frame too small for its content, so controls get clipped. The caption's close button is also stuck at a fixed small square, and its cross gets cut off in larger fonts. Tool frames should refit themselves whenever their content or caption asks for a new size. Fixed-size frames should take the size they ask for. User-resizable frames should only grow where they have become too small. The close button should be large enough for its glyph in the current font.

Today TToolCaption fixes CloseButton at 14×14 once, in its constructor, whatever the font. TToolFrame only sizes itself through FitToContent, which resizes to sizeHint expanded to minimumSizeHint. Nothing calls that again when a child's hint changes. Other widgets are starting to report font-dependent hints, for example the track bar's number box now grows with its font and range and calls updateGeometry. So a frame built at one size stays there after a language or font change.

For the button, I'll compute a square side that is at least 14 and grows with the font's height and the width of the button text. I'll recompute it on QEvent::FontChange in changeEvent, guarding against CloseButton being null because changeEvent can fire during construction. For the frame, I'll catch LayoutRequest in event(). I don't want to refit synchronously, because children may still be processing their own layout requests, so their hints would be stale. Instead I'll queue a single Refit with invokeMethod and coalesce repeated requests with a pending flag. A frame with a grip, which the user sizes, only expands to minimumSizeHint so the user's chosen size is kept. Other frames snap to sizeHint. When the size actually changes, I'll save the dock rect and call Moved if the frame is visible and the callback is set, so it is placed again among the other windows.

There are some edge cases. A refit triggers its own LayoutRequest, but the fitted != size() check stops the loop once the frame is stable. The header needs changeEvent, event, Refit, FitCloseButton and m_refitPending, and needs <algorithm> for the initializer-list max. Tests should check that a font enlargement grows the close button, that a fixed frame shrinks and grows with its content, and that a user-sized frame never shrinks.